The account form's e-mail change sends its validation code through a mail queue that the handler reaches on its own, as a process-wide object. The service now owns its session work queues, and the login handlers are already bound with the service's queues and guards. The account services should send validation mail through the service's own mail queue as well. That makes the queue's lifetime and shutdown order explicit, and lets a test supply its own queue.

Today ProcessChangeAccount is bound directly as a handler taking only a TSessionCall. When the e-mail address changes, it builds a TCodeMail and calls MailCode(session, mail), which finds the mail queue itself. MailCode's declaration is changing to take a TSessionWork& first, so this caller has to supply one. The service's TSystem now holds mailWork, and the login side gets it through TLoginContext. For the account services I pass the queue into BindAccountServices and capture it by reference in a lambda bound for "ChangeAccount". ProcessChangeAccount gains a leading TSessionWork& parameter and forwards it to MailCode. The other handlers stay as they are. A whole context struct like TLoginContext would be overkill, because the mail queue is the only thing this file needs. Capturing by reference means the queue must outlive the binding, so I document that in the header. Calling BindAccountServices again replaces the lambda, so rebinding with a different queue is fine. I include session_work.h here, and the header only forward-declares TSessionWork.

The service's wiring that calls BindAccountServices has to pass its mailWork, probably from TSystem, and that caller still needs a look. A test should bind with a test-owned TSessionWork, submit a ChangeAccount with a new e-mail and validation on, and check that the code mail runs on that queue. It should also rebind with a second queue and check that the new one is used.